The trading library's tests only ever run against the secure-socket library from our own build. That build has the optional tenth entry point. So we never check that trading still works with a library that has only the nine standard entry points. The same tests should also be able to run against such a library, so the polling read path gets exercised.

Today ProgramFolder makes a temp directory and symlinks libQuellan.so into it from ZEB_BIN_DIR, or from "." when that variable is unset. There is no way to point a test run at a different secure-socket library. So every test program links the build's own copy, and the fallback the trading library uses when SockWaitReadable is absent never runs under test. The plan is a second ctest run against a build compiled with QUELLAN_NINE_ENTRIES. I think the simplest hook is an environment variable, ZEB_QUELLAN_DIR, that overrides only where libQuellan.so comes from. ZEB_BIN_DIR stays as it is, because the trading library itself must still load from the build tree.

I'll pull the lookup into a small QuellanDir helper, so that any other helper needing the folder asks the same place. The order is ZEB_QUELLAN_DIR first, then ZEB_BIN_DIR, then ".". The trade window test should pin down that the run really used the nine-entry library. When the variable is set, it opens the symlinked copy and checks that SockWaitReadable is missing and SockRecv is present. The error string then has to be declared earlier in that test. Registering the second ctest run still needs a look in the build scripts.